The report option dialogs use their own date box, and it behaves differently from the date boxes in the other windows. It shows blanks instead of underscores, lacks the one-digit month/day handling, and does not select its text on keyboard focus. Report dates should be entered the same way as everywhere else.

Right now this header declares ReportDateBox, a QLineEdit whose mask is "99/99/9999; ", with a minimum width and nothing else. Elsewhere, DateBox already does more. It masks with underscores and reports its shown text with blanks. It pads a one-digit month or day when "/" is typed. It selects on keyboard or program focus. But DateBox sits in a lots widgets header next to MoneyBox, SharesBox and SelectingBox, so reports would have to reach into lots code to use it. I plan to move those boxes into a shared core/entryboxes header and drop ReportDateBox. That is better than copying the behaviour into a second report-only class.

TaxReportChoices::yearEnd and the transaction listing's begin and end boxes become DateBox. The header only needs a forward declaration, so the QLineEdit include goes. Callers that set text switch to setShownText, so an empty year end still puts the cursor at position 0. Anything reading the dates should probably read shownText and still needs a look. DateBox uses a fixed width rather than a minimum width, so the report layouts need checking. Tests should pin down that an empty report date reads "  /  /    " and that typing 1/5/2024 gives 01/05/2024.